Several things in the main window behave wrongly or are missing. Options applied only when clicked, so changes by keyboard or from code could go unnoticed. The Maximise/Restore caption button can drift from the real window state when the caption is double-clicked or the window comes back from the task bar. The Menu link can stay hovered after its menu closes elsewhere. Homepage points at a placeholder address. When no browser or folder viewer exists, nothing is said, and Help does not work. Each should work and be covered by tests.

Today ClassifyNotification turns a click on radioQuality, radioSize, chkOpenFolder or chkOverwrite into QualityChosen, SizeChosen, OpenFolderToggled or OverwriteToggled, and the window's handler then reads the option's state. A click is notified before the option changes, so the handler sees the old state. Space, the arrow keys or a setChecked/setCurrentIndex call from code never go through that path at all. The root problem is that a mouse click is being treated as the only way an option changes.

I want the options to report their own changes, whatever makes them. Each change should run the handler once and leave the new value in force, with an OptionApplied signal to test against. Given that, a click on one of those four controls should classify as DlgAction::None. Otherwise a mouse click would apply the option twice: once from the click and once from the option's own change. I could keep the click mapping and re-read the state after a deferred call. That would still miss keyboard and programmatic changes, so I'm not doing it. Filling a combo in Fill must not count as a choice either, so that fill runs with signals blocked. The test table of names and actions changes to expect None for the four options. The Recorder test's comment should say plainly that a notification shows the old state.

The caption buttons are switched in OnSysCommand. That is probably why they go wrong when the state changes some other way: showMaximized, showNormal, a caption double-click, or a restore from the task bar after SC_MINIMIZE. They should follow the window's actual state. The test walks through each of these paths and checks isMaximized against which of btnMax and btnRestore is visible. It uses QTRY_VERIFY because the state change can arrive late.

For the Menu link, the popup takes the mouse. When the menu closes after a click elsewhere, the button likely never gets its leave event and keeps its hover look. The test has to drive this through the window handles: a move from beside the button so the enter is real, a click on it, then a move and click on the menu's own window far away. After that, underMouse must turn false. I also want a pixel test for the frame ring. Points on the top, left, right and bottom edges, including row 3, must equal the root's frameColor property, and row 4 at mid-width must differ, since the caption starts there.

For Homepage and Help, I'll route every URL through a virtual OpenUrl and report failures through ShowMessage, so a test can override both. OpenFolder should use OpenUrl too. OnOpenOutput should warn when no program can show the folder instead of failing silently. The placeholder GetHomepageAddress goes, replaced by the project's real page. If no browser opens it, the message must contain the address. Help should open help/index.html relative to the current directory, since the program runs in its data folder. If no browser is available, it should show our own dialog named helpWindow with a QTextBrowser holding the page, and no extra message in that case.

The Help test changes the current directory to KESTROVA_SOURCE_DIR and restores it only after two of its assertions, so a failure there leaves it changed. It checks that the page text contains "Collecting pictures", which ties the test to the shipped help content.